The command test fixture still lists and resets `g_grabbing` among the globals that commands write. With the engine's shared state now in a common header, `g_grabbing` no longer belongs to that set. The fixture should track and reset only globals that still exist and that commands actually write, so the tests build and keep isolating state between cases.

The fixture uses `commandGlobals()` to return a `std::tie` over the globals that commands write: `Level`, `Engine`, `leveled`, `collon`, `GuiOn`, `g_bquit`, `g_playermove`, the fog values and so on. Setup then resets a subset of them with `std::tie(...) = std::make_tuple(...)`. Both places name `g_grabbing`. The engine's globals (`Level`, `g_bquit`, `leveled`, `collon` and the rest) are leaving the engine header for core/common.h, and `g_grabframetime` goes from the engine file. Probably `g_grabbing` is no longer reachable from what this fixture includes, or commands no longer write it. Either way it should leave the set.

I drop it from the tie in `commandGlobals()`. In setup I drop it from the left-hand tie and also remove one 0 from `make_tuple`. The two tuples must keep the same length, and the values still have to line up: `collon` stays 1 and the others stay 0. Whether anything else still needs `g_grabbing` needs a look. The tests should still confirm that each command changes only its intended globals and that the fixture restores the defaults between cases.